Writing a workbook with large tables costs much more disk space and time than it should. Every cell and shared string first goes to a temporary file of its own and is then copied, byte by byte, into the workbook's file when it is written. For big inserts this roughly doubles the disk space in use and adds a full extra pass over the data at the end. I want the spooled cells and strings to end up in the output file without that final copy, and the result must still be a valid workbook that Excel opens.

Right now `Workbook()` default-constructs `m_strings`, and each `Sheet` owns a `TempFile` of cells. At write time both are copied into the sink with `CopyTo`. `LayOut` adds up `Sheet::StreamSize()`, which is a fixed sum of record headers, BOF, DIMENSIONS, the cells and WINDOW2. `CheckStreamLimit` adds up the same sums. The extra copy comes from the spool being a separate file. So I want the workbook to spool into the file it is written into, and let the sink reference those sectors through `WriteSpool` instead of copying them.

I pass a `SpoolFile*` into the workbook: the compound file it goes into, or null, in which case the workbook owns one. With null, callers that never write to a compound file, and probably the tests, keep working. I give `SharedStrings` and `Sheet` a reference to that spool. In the header, `m_ownSpool` and `m_spool` must be declared before `m_strings`, because `m_strings{m_spool}` depends on that initialization order.

Spooled sectors can only be referenced if they start on a sector boundary in the stream, so a padding record goes before them. The padding's size depends on where the sheet starts, so `StreamSize` takes the position `at`, and `LayOut` passes its running offset. `CheckStreamLimit` has no position, so it uses a separate `BytesSoFar` that leaves the padding out. When no spool runs exist, no padding is written. When an existing workbook is reopened, `Parse` must drop the old padding records, because layout places new ones. A test should check that the positions from `LayOut` match what `Write` produces for several sheets of different sizes, and that a workbook with padding can be reopened and written again.